The jet's tests leave several behaviours unpinned, so a refactor of the jet code could quietly change how the game plays. Nothing checks the exact floor at which a near jet stops diving, the easing of a falling jet above the ground, that every active jet feeds the auto-zoom, or the direction and start point of bullets and missiles from a pitched jet. Nothing checks where the nose hit circle lies, or that an escaping jet's body keeps its size behind the larger afterburner flame. These should be covered so the current behaviour is held.

The existing table of climb and dive cases stops at 310, where a near jet no longer dives, and at 200, where it does. The rule is that diving ends at 300, and the comparison at exactly that height is where an off-by-one would hide. I'll add two rows. At 300 there is no dive. At 299 the jet still dives by 0.02. Both rows keep the saucer at 2000, 350 like their neighbour.

The ground pull-out is only tested on flying jets. A dying jet gets its gravity first, then the same easing above the ground. The arithmetic I expect to hold is gravity of 0.015, then subtracting 0.005 and multiplying by 0.975 once the jet is below 360. At exactly 360, and for a jet moving upward, only the gravity applies. I'll set dying to 100 and game_clock to 1 so no smoke spawns, and compare vy to 1e-12. Whether the code really applies the easing in that order after gravity still needs a look while I write the cases.

For the auto-zoom I'll enable SET_AUTOZOOM, place one jet 300 from the saucer and one 800 away, reset the view focus and run jets_update. The focus should go to the farther of the two within reach. With that jet deactivated, the next update should pick the near one. That shows inactive jets are skipped and each active one is offered in turn. It is better to test this through jets_update than through a single jet_update, because the claim is about the loop.

The weapons test is the subtle one. A pitched jet aims with its pitch counted twice, so its heading is dir·90 − 2·dir·pitch. The muzzle, though, sits 50 ahead along the body axis, which uses the pitch only once. I'll pin both for the bullet: velocity 5 along the doubled heading, position along the single pitch. For the missile I'll check the angle, a speed of 3, and a vy offset of 0.5, the half unit added to half of a level jet's zero climb. I'll cover both directions and a nose-up and a nose-down pitch. I need the bullet and missile headers to name bullet_kind and jet_missile_kind. The missile launch needs jets_missiles_enabled set and a loaded jet with the saucer 600 ahead, beyond the 240 threshold.

The hit circles are found by walking the pen: centre, back 20 to the tail circle, then forward 40 to the nose. The nose is stepped from the rounded tail point, not computed straight from the centre. The two results differ by about a thousandth. I'll reproduce that walk in the test, fire jet_hit at the resulting point, and expect the shard to appear there within 1e-7. The pitches near −29.8 and −29.7 are meant to catch rounding that lands on either side.

Last, the escaping jet's flame is drawn at one and a half times the plain scale. The body drawn after it must match the cruising drawing vertex for vertex: same polygon counts after the two flame polygons, the nose at 36·1.37 ahead, the fin 16·1.37 tall with its 12·1.37 slope. This should hold for each flame clock and both directions. The pen's scale should be back at 1.0 afterwards, so a leaked scale from the flame cannot distort the body or later drawings.